A program loading the imaging library learns which formats can really be written by saving one small test picture per format. Today that check forks the running, multithreaded Qt program and calls into the library in the child. That is fragile, and the library's own diagnostic messages never reach the application. The check should stay reliable and crash-proof without forking the program itself. The application also needs a way to receive those messages. Separately, a ".ppm" file whose content is raw PPM is wrongly flagged as misnamed. Such files should load without that warning.

Right now `TFreeImageBinding::SupportsWriting` looks up `Writable` first. On a miss, it makes a `QTemporaryDir`, checks `FIFSupportsWriting`, and calls `fork()`. The child allocates a 64×64 24-bit bitmap, saves it to a "probe" file, and exits with 0 or 1. The parent waits on `waitpid` and counts only a clean zero exit as writable. The child isolates a codec that crashes. But it also runs library code, with allocation and file I/O, in a forked copy of a process that has Qt threads. After such a fork, only a narrow set of calls is dependable, so the probe can hang or misbehave for reasons unrelated to the codec.

The project already has a separate host for library work, so I will hand the probe to `ProbeFreeImageWriting(Fif)` there. A crash then happens in the host, where it probably just reads as "not writable", which is the same meaning as before. I keep the cheap `FIFSupportsWriting` test in front, so formats that claim no writer never reach the host. I also keep the `Writable` cache, so each format is probed once. With the fork gone, `QTemporaryDir`, `sys/wait.h` and `unistd.h` are no longer needed here. I still need to confirm what the host probe returns when the host cannot start. It should fail closed.

For messages, `FreeImage_SetOutputMessage` is not among the symbols the binding requires. I will look it up with `dlsym` on the loaded handle, and if no library is loaded or the symbol is absent, I will do nothing. A library without it simply keeps its messages. Callers should set the handler after loading, because an unload drops the handle.

Elsewhere, the misnamed-file test compares `FifOfSaveName` with the loaded format. The library numbers a name's variants separately, such as plain and raw PPM. So the test should also accept a file whose content format lists the name's suffix, ignoring case, and treat an empty suffix as not owned. Tests should pin down four things. A crashing codec gives false and the program keeps running. Results are cached. A raw-content ".ppm" is not flagged as misnamed. A missing message setter is harmless.